The simulator, engine and CLI tests each keep their own copies of the ZAQ wire frames: the connection start, identification, stop, read and write-step frames, the trailer, checksum helpers and frame predicates. The copies have drifted. One computes the read checksum by hand, another sums it, and the write-frame predicates test different bytes. The device-model test also writes frames without checksums and hand-repeats the shutdown sequence. I want one shared definition of these frames that every test suite uses, so a protocol detail is fixed in one place and the suites cannot quietly disagree.

In the device-model test, frames are written as bare payloads such as 0x81 0x21 0xF3 0x81. `Send` appends the checksum itself through a local `WithChecksum` before feeding each byte. Several places also build checksummed frames by hand: the wrong-baud loop and the bad-checksum case call `WithChecksum` directly. The write tests build a header and push register/value pairs onto it. Three tests end each loop pass with the same three lines: the stop payload, then a byte-by-byte feed of the trailer with flag 0x00. The engine-stop and engine end-to-end tests each define their own start, identify and stop constants, plus trailer and read helpers; the engine-stop test also has write and predicate helpers, and the CLI safe-write test defines its own stop constant and predicates. These differ in small ways. The end-to-end file hardcodes the read checksum as 0x3C plus the address. The engine-stop file sums it. Its `IsWriteFrame` looks only at size and lead byte, while the CLI one also checks the service byte.

The shared frames have to be complete wire frames, checksum included, because that is what the engine suites compare against `WireFrames()` and the CLI suite against `LastFrames()`. So the device-model test has to change its convention: `Send` takes a finished frame and feeds it as is. The other option is to keep `Send` appending checksums and strip the shared constants back to payloads. That would keep two representations of the same frame, which is the problem I'm removing. The shared frames have to match what the old calls produced. The old start payload sums to a low byte of 0x16 and the identify payload to 0xD2, the same as the constants the engine tests already use. Nothing on the wire changes.

Every `Send` call site has to move together. Any bare payload left behind would now go out without its last byte, and the device would wait for a frame that never completes. The wrong-baud loop can iterate the start frame directly. The bad-checksum case can copy the identify frame and flip its last byte, same as before. `WithChecksum` is still needed locally for the expected positive answer in the ignored-writes test, so the shared support has to offer it too. `ChecksumOk` only checks answers and can stay in this file. I'll add a small `EndConnection` helper for the stop frame plus the 0x00 trailer, so the three loops stop repeating it. The trailer test keeps its explicit 0x01 flag because the flag is what it checks.

The write-step sequence needs care. The old literals used 0x63 with the value, 0x62 with the address, 0x61 with 0x00, and 0x60 with 0x10. The ignored-writes test used address 0x10 and value 0xAB. The refused-write test used 0x30 and 0xAB. A shared generator taking address and value reproduces both. The expected answer can then read register and value back from positions 6 and 7 of each frame, where the header of six bytes puts them. The commit-order test feeds steps out of the normal sequence, so it needs a single-step builder rather than the four-frame list.

In the other suites, the local definitions give way to the shared ones, and names like `kStart` become the shared names. The two `IsWriteFrame` variants have to be reconciled. Checking size, lead byte and service byte probably suits both callers, but I still need to check the engine-stop usage against that. The sim-options helper those suites use is probably worth moving alongside.

This is meant to change no behaviour, so the existing expectations are the test. Every device-model assertion should still hold with the same bytes on the wire. The end-to-end test's literal write frames, with checksums written out, cross-check the shared builder's arithmetic.